Connecting to the games server has two practical problems. When stdin is closed, the session can get socket descriptor 0, which is a perfectly valid socket. The session treats it as a failed connect, or as "no socket". Separately, a lobby that is still loading waits for as many players as the server announced. When a server announces more players than it actually sends, loading never finishes and the lobby hangs.

The wanted outcome is that any non-negative descriptor counts as a real connection. A loading lobby should finish with the players it has received once arrivals have gone quiet for a while. Tests also need a way to see the session's commentary log.

Today SessionNet::Open returns 0 after a failure. CGmsSvrCnt treats any socket <= 0 as failure and uses 0 in m_SckGS to mean "no socket", so descriptor 0 is lost. I am switching Open's failure value to -1 and updating its comment. On the session side, "none" becomes -1 and the checks become "< 0" or "!= kNoSocket", so the descriptor test is consistent everywhere, including in OnSocketMessage and IsOpen.

For the loading hang, the lobby needs a quiet period: a single-shot timer restarted by every player that arrives. When the timer fires, it ends loading with whatever players are in the list. CGmsSvrCnt is probably not a QObject, so I am putting the QTimer in SessionNet. SessionNet already owns m_NotifierOwner, which can serve as the connection context, so the lambda dies with it. That forces the constructor out of line, where it sets single-shot and connects timeout to m_Session.OnLoadingQuiet(). SessionNet exposes only start and stop. The session decides when to call them, and ShutDownGmsSvrCnt must stop the timer before FreeGamers so a late timeout never walks a freed list.

The login and register token constants no longer belong in this header. Whoever still uses them needs a look to confirm they get them from the packet definitions. DecodeGamer should pass the real log instead of null so decoding errors get reported. For tests, I am adding a way to attach a commentary control while keeping the existing error control.

The tests should pin down several behaviours:
- a connect that yields descriptor 0 is treated as open;
- a lobby announcing more players than it sends finishes after the quiet period with exactly the received players;
- each arrival restarts the wait;
- shutting down mid-load fires no further loading step.